Coverage maps can only be drawn for loudspeakers in the built-in catalogue. Planning now also accepts models from a user's library, so a room planned with a library model should get a coverage map based on that model's own sensitivity and highest tap.

Today ComputeCoverage looks up the model itself through ModelRow(inputs.modelIndex). It uses that row for two things: the highest tap, which caps result.tap, and the sensitivity, which sets field.offset. A library model has no catalogue row, so the map would use some catalogue model's figures, or an index that does not fit the catalogue at all. Layout and the plan texts are being given a variant that takes a LoudspeakerModel directly, and ComputeCoverage should match them.

I keep the old signature as a thin forwarder that passes ModelRow(inputs.modelIndex). Existing callers then keep working unchanged. The new overload takes the model and never reads inputs.modelIndex, which the header comment will state. I would rather pass the model through than grow the catalogue lookup, because the library belongs to the caller and ModelRow has no access to it. The tap cap, the 9 ft² reference and the target and deviation fields stay the same. A test should check that a library model with a custom sensitivity and maxTap moves the offset, and that the tap clamps to that model's maxTap. It should also check that the forwarder gives the same result as calling with ModelRow directly. Callers in the project flow probably still need to pass room.model, which needs a look.